When the status view runs without root on a host whose /proc is mounted with hidepid, it cannot see other users' processes at all. Programs the daemon keeps running then show as "stopped", and the supervisor shows as "not running", even though both are alive. The view should notice that it cannot see other users' processes. It should then count a kept program's process as the daemon's book says, while that process is alive. Where the book does not say, it should report the program as unknown rather than stopped, and say why.

Right now `take_daemons_decisions` only rescues a process that the view saw but could not verify. That is an entry in `passed_over` flagged `unverified` whose pid matches the keeper's pid, and it moves to `processes` with `by_daemon` set. Under hidepid the keeper's pid never reaches `passed_over` or `processes`, so the loop hits `continue` and the program stays "stopped". `collect_status` has no idea its sight is limited. So I'll ask `this_views_sight()` before `collect` runs and store `processes_hidden` and `hidden_detail` on the report. Other code, such as the history check and the notes, can then act on it.

In the loop, the existing passed-over path stays as it is. A second path covers a pid the view never judged. It applies only when processes are hidden, when `judged_by_view` finds the pid in neither list, and when `process_alive` confirms it through the kernel, since /proc can't be asked. A dead pid or a zombie must not count, whatever the book still says. /proc can't give the uptime either, so I take the keeper's `for_s` when its state is "running" and -1 otherwise.

After the loop, when processes are hidden, any program still "stopped" becomes "unknown". The exception is a book that is known and whose keeper is known and not "stuck". A keeper that is looking or waiting has itself said the program isn't running. I did consider marking every unseen program unknown, but that would throw away what the book does know.

Tests should cover a hidden view with an alive keeper pid, which is counted by_daemon. They should cover a dead pid, which is not counted, and a pid already in `passed_over`, which is not doubled. They should check that stopped becomes unknown only without a trusted book, and that nothing changes when `processes_hidden` is false.